When someone has a long practice history, the start screen and the Progress screen stall while the history file is read. The screens should appear right away, show how far the reading has come, and fill themselves in once the reading finishes. That way the app never looks frozen at startup.

Right now show_start_screen calls has_today_learning_summary and add_testing_progress_card, and both depend on the saved sessions. show_progress_screen reads progress and newest_pattern_history directly. With a large history each of these waits on the file. The controller already knows whether a background read is under way: history_reading_text gives an optional progress string. So I check that first. While it has a value, I leave out the "What KeyStave Learned Today" action and put a reading line where the testing-progress card goes. The line is also given a callback that rebuilds the start screen once the read ends. I prefer that over blocking, or over polling inside each screen.

The helper add_history_reading_line does the polling with a timer on the window's thread. It defers the rebuild, because rebuilding deletes the label that owns the timer. record_app_started has to move before the first screen so the read is already running. The test should check the percentage text and the accessible name, check that the card is absent, and check that the same screen is filled in once the read is released.